The text that result rows show for round-trip times and status is built in several places. The trace rows make it one way, the ping rows another, and the trace rows also define their own status strings. Each copy handles locale and precision separately, so the formats can drift apart. One place should own these texts, so that traces and pings always read the same.

For UDP hops, the trace rows currently format the mean time with FormatMilliseconds(meanMs, 2) plus "ms". For echo hops they call a local EchoTimeText, which joins the whole milliseconds, the system locale's decimal point and "00ms". The ping outcome in the main form repeats the FormatMilliseconds-plus-"ms" pattern. The trace header declares kNoResponseText and kProbeFailedText inline. That gives three copies of the same rules. The echo one needs QLocale just to get a separator, and its header comment has to spell out the German example, "12,00ms", to explain itself.

I'll move the row texts into a shared results/row_texts.h. It will hold MillisecondsText for fractional times, WholeMillisecondsText for echo times, and the two status strings. Both the trace rows and the ping outcome will call these, and the QLocale include goes from this file. Patching each caller would keep the duplication. A test should pin the current output: whole milliseconds give "12.00ms", or "12,00ms" with a comma locale, and fractional times keep two decimals in the same form. The lost and failed rows should keep their exact strings. The TimeOfDayText helper leaves the main form too. It probably goes into the shared file as well, which I still need to confirm. WholeMilliseconds stays here, clamping and flooring as before.